Importing mail from a dbx store into the drafts with `import-mail ... --drafts` loses rows in the drafts' list file. A draft that was already in the Ysnd folder before the import no longer appears in list.txt afterwards, so it drops out of the drafts listing. After an import, the list should still hold every existing draft alongside the newly imported ones.

In ImportDrafts the code sets up a SendItemFileEnv with the mail root and data folder, then loops over the files, adding each record as a draft. A list file is written at the end. The rows of drafts already on disk are probably never loaded into the drafts collection first, so the list written at the end holds only what this import added. That overwrites rows for files such as an existing N000005.txt. The fix I'm choosing is to read all the drafts' rows up front with store::FillSendItemRows before the loop, guarded on drafts being present. The final write then carries the old rows plus the new ones. This seems better than patching the write to merge with the file on disk, because reading the rows whole matches how the send items are loaded elsewhere. I still need to check that numbering new files doesn't collide with the loaded rows.

For the test, in the existing import test I write a draft file N000005.txt with Subject "earlier" before the `--drafts` run. Afterwards I check that Ysnd/list.txt contains the tab-delimited subjects m0, m2 and earlier. That pins down that both the imported drafts and the pre-existing one keep their rows.